Building a JPK_PKPIR(3) file for a busy year is slow and memory-hungry. Before the finished file is returned, its bytes are parsed into a full XML tree just to check them against the schema. For a large book, that tree costs a lot of memory for no benefit when the file is valid. The check should stay just as strict. When the file is invalid, the error message should still name the faulty element, its path and its line, as it does now.

Today `zbuduj` calls `parseOwn(xml)` to build a `KsefXml::Document`, then passes it to `schemaError(doc.get(), Schemat::JpkPkpir)`. The tree is built for every file, even though almost every file the program writes is valid. libxml2 can validate while reading through `xmlSchemaValidateStream`, without building a tree. So I add a function that takes the bytes and returns an empty string when that check passes. Only when the check fails does it fall back to `parseOwn` plus `schemaError`, because the tree is what lets the message name the element, its path and its line. The streamed pass keeps no such detail, so its structured errors are silenced.

Some details need care. `xmlParserInputBufferCreateMem` takes an int length, so I reject input above `std::numeric_limits<int>::max()` with a clear error. I use the copying memory buffer rather than a static one over the QByteArray, because the static buffer crashed libxml2 2.9 on multi-megabyte input. A validator context that fails to be created throws an error naming the schema. The validator is freed before any fallback. I believe `xmlSchemaValidateStream` frees the input buffer itself, but I still need to confirm that.

Tests should pin down two things. A valid large PKPIR file returns empty. An invalid one returns the same message that `schemaError` gives for it.